Restoring a directory image does not handle names that differ only in letter case. Two files such as Name.txt and name.txt in one folder are treated as a single entry when the restore lists what is already on disk, so one can be lost or overwritten. Restoring over an existing copy also needs settled, tested rules. A stray case variant beside the exact name should go, and a lone variant should count as the same entry and be written over. Large trees should restore without a per-file directory scan.

Today ListDirectory keys both its dirs and files maps by UpperCase(name) and calls lstat on every entry. RestoreLevel picks each target path through MatchEntryCase, which does its own lstat. When there is no exact hit, it opens and reads the whole directory again. Two names that differ only in case collapse into one map slot, so one of them looks like an extra or like the other. Every element that lacks an exact match also costs a full readdir, which is quadratic in folder size.

I plan to key the listing by the name exactly as it is on disk. All existing names go into the TNameMatcher that already exists for case-insensitive matching. Before any matching, every name the image holds exactly is claimed, so an exact entry is kept for its own name and is not taken as another element's variant. MatchEntryCase is then no longer needed and goes away. Dot-entries still go into the matcher but not into the maps, so they are never deleted. I can use d_type and fall back to fstatat only for DT_UNKNOWN, which saves the per-entry lstat. A name the index lacks may throw while names are being claimed. I swallow that there so the normal loop reports it in its turn.

The test has to pin down both parts. It packs 2000 files across 10 folders plus a Name.txt/name.txt pair, and a restore into an empty folder must match the source snapshot exactly. Over that copy it adds d1/F1 beside f1, adds d2/extra, and renames d3/f3 to F3. After a second restore, F1 and extra must be gone, and d3/F3 must hold "3" with no f3 beside it.